The sales area's entry points take loosely typed arguments. Opening an offer and starting a new one both take a bare variant, and the project calls take a plain int for the customer. Because of this, nothing stops a caller from handing over a customer number where an offer number is expected, or the reverse. The contact card already passes a mix of variants and longs to these calls. The sales face should say in its signatures which kind of number each call wants, the way the customer and activities faces now do. The offer editor tests should go through that same typed interface.

Today SalesFace::DisplayOffer and NewOffer each take a const Vb::Variant&. DisplayProject and NewProject take an int for the customer. Both implementations forward those values unchanged: the one that dispatches through AreaCalls by form name, and the Sales class that loads the forms directly. DisplayOffer goes to Tilbud::Display, NewOffer to DisplayAddNew, and the project calls go to fprojekt. Callers pass whatever they have on hand. kontaktform passes a Vb::Variant id to NewOffer, a long k to NewProject, and a raw field value to DisplayOffer, and the compiler accepts all of it.

Elsewhere in the code the same problem is already solved with small wrapper types. CustomerNo already appears at Activities().NewCase and Customers().ShowCustomerCard, and I'm updating TimeSag and sagsj to use it there. So I plan to change the sales signatures to take CustomerNo and a matching OfferNo. Keeping the variant parameters and adding a comment would document the intent, but it would not catch a swapped argument at a call site. The wrappers cost almost nothing. Inside the face they convert back with Vb::Variant(offer) or customer.Number(), and the forms underneath stay untouched.

The empty case needs care. A new offer with no customer used to be Vb::Variant(), a null that Tilbud::DisplayAddNew reads as "no preset customer". The equivalent now is a default-constructed CustomerNo(). I need to check that converting it back to a Vb::Variant still gives a null and not a zero. If it gives a zero, the editor would look up customer 0 and fill in the header. Construction from a QVariant, a Vb::Variant or an int all have to work, because the callers hold field values, variants and plain ints. The project calls used to pass ints, and now pass customer.Number(). That should produce the same argument list for fprojekt, but it is worth confirming that Number() returns the value the old int held.

Alongside this change, kontaktform's addNew and rowClick wrap their values in the new types. I'm also adding an OfferSearch entry to both face implementations so the offer search form can be opened through the face. The AreaCalls-based SalesFace and the in-process Sales override both need every signature updated together, or the override fails to compile. I'll do a project-wide search for DisplayOffer, NewOffer, DisplayProject and NewProject callers, since any I miss will now show up as compile errors.

In the offer editor tests, every Areas::Sales().NewOffer(Vb::Variant()) becomes NewOffer(CustomerNo()). NewOffer(Vb::Variant(customer)) becomes NewOffer(CustomerNo(customer)), and DisplayOffer(Vb::Variant(offer)) becomes DisplayOffer(OfferNo(offer)). The existing assertions already cover the behaviour that matters and need no change, so they should keep passing.

Those assertions check four things. First, a new offer with an empty customer enters dsAdding, and it takes its number from the user's counter only on save. Second, a full counter refuses the new offer. Third, opening for customer 1001 fills both dcbCustomer and txtCustomerNumber and gives the number KQ0000002. DisplayOffer(OfferNo(offer)) must load the record whose RecordID equals the offer, including after re-registering under database version 6.2 in the lines test. If the empty CustomerNo stopped being null, the empty-customer tests would expose it.